Help in the main window does not work. Help > Contents is always greyed out. Pressing F1, or a window's Help button, only shows a notice saying that help topic N is not part of this version. Users cannot reach the manual at all from inside the program.

Contents should be available whether or not a report is open, and it should open the manual at its start page. F1 should open the page that matches the window that has focus: the design window, the main window, or a dialog such as the new-report settings.

Right now the main window keeps a list of commands marked as unavailable, and Contents is its only entry. createCommand disables the action when it is created. setCommandEnabled also ANDs every enable request with !isUnavailable, so Contents can never become enabled. Contents has no handler in connectCommands. showHelpTopic only calls docmessages::show with the "Help topic %1: the help pages are not part of this version." text. The report setup window's Help button ends in that same notice, which is why its test checks that the last message starts with "Help topic 1032".

Now that there is a help collection and a help window, I want showHelpTopic to hand the context to velhelp::showTopic. Contents triggers showHelpTopic(0), which should land on index.html. With nothing left on the unavailable list, I am deleting the list and isUnavailable rather than leaving an empty guard in place, so setCommandEnabled just passes the flag through. For F1, I am installing an application-wide event filter, velhelp::THelpKey, built with kHelpContext and a callback into showHelpTopic. The alternative is wiring an F1 handler into each window, but one filter covers the design windows, the main window and the modal dialogs in one place. How THelpKey maps the focused widget to a context is something I still need to check in its own code.

There are edge cases to cover. Help opened from a modal dialog has to appear above that dialog and be usable while it is open. The help window is a single shared instance, so tests must delete it and reset the collection candidates when they finish. The candidates are set to the built velmor.qhc under VELMOR_BINARY_DIR, so the tests depend on the help collection being built.

For tests, the existing main-window test now asserts that Wizard, EtiketRepository, NewDataModule, ReportInspector and Contents are all enabled while a design window is open, replacing the old kNotYetAvailable loop. A new test checks that Contents opens index.html. It also checks that F1 in a new design window shows design_window.html and that F1 on the main window shows main_window.html. The report setup test changes too: clicking btnHelp inside the modal should show report_setup.html in a visible help window, instead of a notice.